Converting a texture to a colour-index or low-bit type today gives only the plain conversion: a basic palette, plain rounding, no dithering, a fixed alpha cut-off, and no control over where the transparent entry sits. Users want better quality. That means refined palettes, error-diffusion or ordered dithering, a settable alpha threshold, a transparent entry at index 0, and colour bleeding into transparent texels. These controls are wanted in the library and in morph's command line. With no options given, the output must stay byte-for-byte the same as now.

Today the only conversion entry point is ChangeType(deliver, type), which returns a new container and leaves the source alone. Its palette building, rounding and 1-bit alpha rule are fixed, so callers cannot ask for anything better. I am adding a second function instead of changing ChangeType. That leaves every existing caller's bytes untouched, and a record that is all zeros (or a null pointer) can be defined to mean exactly ChangeType. A growing argument list was the other choice, but an options record that carries its own size lets fields be added later without breaking older callers. The rule is that fields ending past `size` count as zero, and unknown bytes and `reserved` must be zero.

Because the record is part of the ABI, its layout has to be pinned. The size should be 64, with quality at offset 4, alphaThreshold at 7, ditherStrength at 8, flags at 10 and reserved at 12. That takes a 4-byte `size`, four single-byte fields, two 16-bit fields and thirteen 32-bit reserved words. I check these with offsetof in the layout test, next to the existing DeliverHeader checks. I also need a validator that prints nothing, so callers can check a record before converting. The conversion itself prints why and returns null when the options are unusable.

In the test I reuse the CI8_RGBA deliver that is already built. I fill `size`, ask for refined quality, diffusion dithering and the transparent-index0 flag, and check that the options are usable. Then I convert to CI4_RGBA and check that the result is non-null and has that type. The result is released with DeleteDeliver before the source is. Elsewhere, morph's command line needs parsing for these options, and Run needs to call the new function with them. The default-equals-ChangeType promise deserves its own byte comparison test, probably in another test.